Writing a rendered frame to disk today means rendering the whole frame into memory first and then handing that image to the frame writer. For very large frames this holds the full float RGBA frame at once. The output should be written without ever holding the whole frame. The file produced must be byte-identical to what the existing path writes.

Today FrameWriter::write takes a complete OIIO::ImageBuf. The caller gets it from TileRenderer::render(node, time, level), which fills a float RGBA buffer the size of the frame before a single row reaches the format's writer. Peak memory therefore grows with the frame's area. I want an overload of write that takes the renderer, the node, the time and the level, and pulls pixels a strip at a time. A strip is one row of tiles, top row first, and each strip goes to the writer before the next one is rendered. For this the renderer needs to say how many strips a frame has and render only one of them. It should pass each tile's rows to a consumer on the worker that rendered the tile, so conversion to the file's pixels happens in parallel. I could slice the ImageBuf after a full render, but that would keep the memory problem.

The header only forward-declares TileRenderer, but it now needs PxImage for PxImageProtocol. In the source file, the format check and the EXR follow-the-input layout probably have to move into shared helpers (a format check, a layout struct, a merge with the input) so both write paths agree exactly. Edge cases: rows the result only partly covers still take the fill colour. JPEG still rejects frames larger than kMaxJpegSide a side before anything is rendered. A tile's first exception is rethrown unchanged and leaves no file behind. Tests should compare the bytes against write(path, render(...)) for every format, including an EXR that follows its input and frames that do not divide evenly into tiles.